Tests open right-click menus by sending a bare QContextMenuEvent. That skips the right mouse press and release a real click brings, so it misses behaviour such as the workspace menu now opening on a press. The texture form test should exercise a right click the way a user makes it, like the other tests.

The texture thumbnail test builds a QContextMenuEvent at (4, 4) with the mapped global point and sends it straight to the thumbnail. Then it takes QApplication::activePopupWidget() as the menu that opened. The main window now gives its workspace menu on a right press, in FormMouseDown, not on a menu request. MyImage's right press cancels a drawing without opening a menu. So a synthetic menu event no longer matches what a real click does.

I'll swap the hand-built event for the shared RightClick helper from support/RightClick.h. It takes the widget and a local point and returns the opened QMenu or nullptr, which is what this lambda already returns. The lambda still closes the menu it got. The QContextMenuEvent include can go, but QMenu stays. The test should still find that no flip entries are offered.